The LAN fuzz test and the flrig fuzz test each carry a near-identical copy of the same input mutator and the same failure report (print to stderr, dump the input as hex, exit). The two copies differ only in a few details: which seed strings get spliced in, the marker after which a length is rewritten, the longest repeated piece, and one test-specific step. Any fix or improvement to mutation or failure reporting has to be made twice and can drift. The fuzz tests should share one mutator and one failure report, each test giving only its own details, and should behave as they do now.

Today this fuzz test defines Fail, which prints "lan_fuzz: what (seed N)" with the input in hex and exits with 1. It also defines Mutate, which applies between one and six random steps. The steps are: replace a byte, insert a byte, remove up to 8 bytes, repeat a piece of up to 32 bytes, splice in one of kSeeds, put a random number after the next ':', insert one of "<>:0123456789", or truncate. The flrig fuzz test has the same structure. Its differences are the "length: " marker, a 64-byte repeat limit, kPieces as its splice pool, and a seventh step that splices in kBodies.

So I'm moving this into a shared header, support/Mutation.h. It will provide a FuzzFailure(name, what, seed, input) function and a Mutations description with four parts: the splice pool, the length marker, the maximum repeated-piece size and one extra custom step. A generic Mutate(random, input, mutations) does the work, and each test builds a static const Mutations once. Here that is kSeeds, ":", 32 and a lambda that inserts one of the protocol characters. I prefer this over a template or a virtual mutator class because the differences are plain data plus one step, which a lambda covers without the tests needing a class. Mutate now takes the input by const reference, so the shared function owns the copy.

The shared code has to keep the details that matter. It must skip steps that need existing bytes when the input is empty. It must insert the number just after the full marker (colon + 1 for ":", + 8 for "length: "). Both tests' build targets need to find the support header. Ideally the mutation order per seed stays the same so old failing seeds still reproduce. A check should confirm that both fuzzers still run clean over their seeds, and that a forced failure prints the program name, the seed and the hex input, then exits non-zero.